When a multiple-run series (plain, optimization or Monte Carlo) is started while no plot specification has display or store switched on, the user is warned that the simulation is useless. The warning should come once, at the first run of the series. If the user chooses Cancel to simulate anyway, every run of the series should then go to its end with no further prompts. Repeating the same question at each run, or stalling the series partway, makes such series hard to run, especially unattended. Tests should pin this down for all three series types.

Today the single-run test for this warning clears the names of curves A to C through the plot-specification editor with an inline loop. It then queues an Ok answer, starts a simulation and compares the box transcript against the three warning lines written out in place. That proves a lone run asks once and, on Ok, produces no run data. Nothing yet checks what happens when a series launches runs by itself.

I suspect the check that looks for a shown or stored curve sits on the path every run start takes. The runs a series starts after the first would then go through it again. With only one answer queued, the later runs would probably either repeat the question or hang waiting for a reply, and the series would not finish. The warning belongs to the user's decision to start the series, not to each run within it. The answer given at the first run should hold for the rest. I still need to read the run-start and multiple-run code to see where the check actually sits and how the series hands runs back to it.

The fix I favour is to ask once when the series begins and remember that the user chose to go on until the series ends. Dropping the check for series runs entirely would be simpler, but the user would lose a useful warning. Asking only in the multiple-run start command might also work. But the same entry point probably serves the first run, so keeping one check that knows whether a series has already passed it avoids duplicating the message. An Ok at that first question should still stop the whole series, as it stops a single run.

For the tests, I'll pull the curve-clearing loop into a helper, clearEveryCurve, and the three warning lines into a shared NothingShown constant. That way the existing test and the new one use the same setup and expected text. The existing test keeps its behaviour and only becomes shorter.

The new test loops over PlainMultipleRun, OptimizationRun and MonteCarloRun, each in a fresh Simulator on the default experiment. It sets finishTime to 0.2 to keep runs short and clears every curve. It builds a MultipleRunSpec with three steps and one parameter variable from 0.5 to 1.5. It adds a state criterion at index 0, which optimization probably needs. It calls RefreshCommandStates so CM_START_MULTIPLE_RUN is enabled, queues a single Cancel, and waits until no series is active, nothing is simulating and no start is requested.

The transcript must then begin with the three warning lines, and the first line must appear exactly once. CurrentRunNumber must reach at least 3. I use "at least" because optimization or Monte Carlo may run more than the step count. MultipleRunSpecs is global state, so the test resets it at the end of each iteration and at the start, so that it cannot leak into later tests. I'll use SCOPED_TRACE with the type so a failure names the series kind.